The desktop host window ignores minimise and restore. Minimising should send the application to the background, and restoring should make it active again and redraw, the way a phone app behaves. A drag also gets stuck when the window loses focus mid-press; that touch should be cancelled.

Right now the SDL window-event branch only handles three cases. SDL_WINDOWEVENT_CLOSE sets closeRequested, and EXPOSED and SIZE_CHANGED set forceRedraw. Minimise and restore do nothing, so the application's lifecycle never moves out of the active state on the desktop. I want SDL_WINDOWEVENT_MINIMIZED to call enterBackground() on the current runtime's application, and SDL_WINDOWEVENT_RESTORED to call becomeActive(). Restore should also set forceRedraw, because the surface may be stale when it comes back. I'm mapping minimise and restore rather than focus loss, since a window that has merely lost focus is still visible and shouldn't count as backgrounded.

Focus loss matters for a different reason. If the mouse button is down and the window loses focus, SDL probably never delivers the button-up, so the finger stays down forever. On SDL_WINDOWEVENT_FOCUS_LOST I'll clear mouseDown only when it is set, and call touchCancelled() on the window held in touchWindow if it can still be locked. The header comment describing the host should mention the new minimise and restore behaviour. A test should check that a minimise then a restore runs the background and active events in that order, and that losing focus mid-press cancels the touch.